Scenes such as the opening and ending cannot be hurried. The player has to wait out every timed pause. Pressing Escape while a scene plays should skip the remaining pauses. Each paragraph should still be shown whole until the player reads on, and the scene should end exactly as it normally would.

Today FieldWindow::onKey handles F1 by opening help. After that it only routes arrow keys while the movement frame is up, so Escape does nothing during a scene. The scene's pauses run on timer1_, and paragraph waits wait on the player's acknowledgement through engine_.state.MsgAck. The scene player is declared in scenes/scene_script.h. I'm adding skipScene(Engine&) there, which marks the rest of the scene as played without pauses and returns false when no scene is playing. Its declaration says the caller stops the pause under way. So on Escape, when skipScene returns true, I disable timer1_ to end the current pause and set MsgAck so that a paragraph waiting for the reader moves on. If no scene is playing, Escape falls through to the existing handling.

A test should play each scene of both editions twice, once normally and once with Escape. It should check that the virtual clock never advances once Escape is pressed, and that every paragraph is still read in order. It should also check that label captions, visibility, the movement frame, the panel and the view picture end up identical in both runs.